Clicking the encrypt/decrypt command while a run is pausing for progress opens a second password sheet over the one that is running. A second click during a run should do nothing. The "N encrypted" count should also read and translate the same wherever it appears.

doEncryptDecryptiPhotoSelection resets _passwordSheet with a new VLTPasswordWindowController without checking whether one is already set. The window still takes clicks while a run's progress pauses let events through, so a second click can replace or destroy the sheet whose run is in progress. The simplest guard is to return early when _passwordSheet is already set. The sheet pointer already records that a command is in flight, so I don't need a separate busy flag. I still need to check that _passwordSheet is cleared when the run ends, otherwise the command would stay refused for good. The test should call the command from inside the encrypt workflow, then check that the same sheet pointer remains and is not visible, that no sheet is attached afterwards, and that the pool string reads "1 encrypted".

While I'm in here, I'll fix the pool string. It is built in three places with three translation contexts: tr() here, tr() in the preview, and "VLTMainWindowController" in main. That means one translation can't cover all three. A single VLTPoolStringForCount next to kVLTPoolStringNotCounted, using one context, fixes that, and every caller switches to it.